The test client's Connection cannot half-close a connection. Tests therefore cannot check how the server behaves when a client stops sending partway through a request body. Also, closed_by_server misses a server that closes with unread input, because the client then sees a reset, not EOF. Both are needed to test the reworked body reading and refusal paths.

Today the test Connection has send, read_reply, set_deadline, read_some and closed_by_server. closed_by_server polls, peeks with recv and reports a close only when recv returns 0. The server now refuses some transfer codings and answers 400 then closes, and it is gaining body-read fault handling, including a client that stops sending. When the server closes a socket that still holds bytes it never read, the kernel sends a reset. The peek then fails with ECONNRESET instead of returning 0, so a real close looks like "not closed". I'll treat a negative recv with errno ECONNRESET as closed too. That needs cerrno, and I'll update the header comment to mention the reset.

For the half-close I'll add stop_sending, which calls shutdown with SHUT_WR. The server then reads end of stream while we can still read its reply. Closing the fd outright would lose that reply. Tests should pin down two things. A truncated body followed by stop_sending gets no reply and the server closes. And refused codings such as "gzip, chunked" are reported as closed even when the server leaves input unread.